The benchmark reports only wall-clock times for load, repaint and page-down. When other processes compete for the cores, those figures grow, and nothing shows how much of a slow number was our own work. We want the process's CPU time reported beside each wall-clock figure, so contention can be told apart.

The timing helpers offer only NowNs, a steady_clock reading in nanoseconds, and ElapsedMs, which turns two readings into milliseconds. Every timed span in the runner is wall-clock, so a figure that has been inflated by other processes looks the same as real slowness. To separate the two, I need a second clock that counts only this process's CPU time. The obvious candidate is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums CPU time across all threads, and the workers and window thread share the work, so a per-thread clock would undercount. I also want it in nanoseconds, in the same shape as NowNs. Then ElapsedMs can serve both clocks unchanged, with no second conversion path. I need to include <time.h>.

If clock_gettime fails, I return 0. The CPU deltas then come out as zero or odd values, not as a crash. That is acceptable for a benchmark, but it is worth noting. The header comment on ElapsedMs should also say it accepts two CPU readings. The runner can then pair both clocks from one start and emit load_cpu_ms, repaint_cpu_ms and the page CPU figures. For a test, I would pin down two things. ProcessCpuNs should never decrease. It should also advance over a busy loop, and stay at most the wall time multiplied by the thread count.